Scheduling a folder's daily run is only possible from the command line today. The main window should let users schedule the opened folder, and its subfolders setting, from the Setup menu. It should also show an entry's not-started reason the same way the command line does, and have its own help topic.

The main window's Setup menu holds only Options, so the schedule features exist only behind the CLI's schedule commands. That code keeps an anonymous EntryState helper to explain why an entry is not enabled. The GUI needs the same wording, so I am moving it into the schedule library as NotStartedText, next to WhenText, and the CLI's List will call that instead. I am not copying it into the dialog, because then the two texts could drift apart.

In the header, frmMain gets a Schedule menu action, an OpenSchedule slot and a ScheduleServices member in MainServices. That member is default-initialised, so existing construction still compiles and tests can inject fakes. OpenSchedule builds a modal frmSchedule with the help and message services. It passes the opened folder's path, and true when the Subfolders state is non-zero. The new action also has to go into ControlOrder, and topic 25 into kHelpTopics, whose size goes to 13. Tests should pin the menu order and the F1 topic for mnuSchedule, and check that CLI list output is unchanged.